The file commands (open, save, save as, backups, close) currently live in one process-wide instance that any code can reach. The open-document layer should own the program's instance instead, so that tests can create independent command objects that do not share or leak state.

Today the header declares GreloFileCommands(), which returns a function-local static TGreloFileCommands. Tests grab a reference to it, and a reset helper has to overwrite it with a fresh object so that hooks and fields such as fLastTickFileName don't carry over between tests. This is a hidden global with no clear owner. The window's hooks get wired into it from somewhere, and the test reset has to know about it. Since the open-document layer (ui/open_document.h) is becoming the owner of the current document, it should also own the program's file commands and fill in their hooks.

So I'm dropping the accessor and its static definition and updating the header comment to point at the open-document layer. The tests then construct their own TGreloFileCommands as a fixture member or local variable, and the manual reset line goes away. That includes IncompleteReadTest, which needs a member so Open and the later Save calls use the same object. Other callers of GreloFileCommands() still need a look and must switch to the layer's instance. The existing tests should pin down that a freshly constructed object behaves like the old reset one. In particular, the safety copy is kept on the first save after an incomplete read and dropped on later saves, all through one instance.